Tests can only build stored entries with known sizes. There is no simple way to make the entries that streaming writers produce: zero CRC and sizes in the local header, a trailing data descriptor, stored or deflated, optionally with 8-byte sizes. We need these to test how the reader handles such archives.

Today the test support offers `StoredEntry`, which fills in only name and data. A test that wants a data-descriptor entry has to set `flags`, zero the local size fields and attach `DataDescriptor` by hand, one field at a time. The old rebuild test did this, and it is easy to get subtly wrong: it zeroed only `localCompressedSize`, for example. Since the reader's directory checks are now being tightened, I want the real streaming shape in one place. So I am adding a helper that builds on `StoredEntry`. For method 8 it passes the data through `RawDeflate`, which means including the raw_deflate support header. It sets bit 3 and zeroes the local CRC and both local sizes. It appends a descriptor that has its signature, with 8-byte sizes when `zip64` is set. The central header keeps the real values.

The CRC and uncompressed size must come from the original `data`. The compressed size must be the length of the possibly deflated `entry.data`. Any method other than 8 keeps the data as is. Tests using the helper should probably check that stored, deflated and zip64-descriptor entries all load with the right names and contents.